The batch line printed for each converted picture only says what percentage of pixels the C64 limits changed from the dither. That figure rises even when a setting such as Refine makes the picture look closer to the photo. The line should also report how close the result is to the photo, so users can judge whether a setting helped.

Today RunBatch writes the name, then errorPercent followed by "% of the pixels changed (", then changedPixels in parentheses. The CliBatch test looks only for that percentage text. The closeness measure, BlurredPsnr, lives in the bench code, so the converter cannot report it. I am moving it into core so that ConvertRun can compute it against the adjusted photo. It has to take the photo before DitherPicture runs, because the dither spreads its error into the planes. I am also recording the run time. Rather than have the CLI format the numbers itself, I am adding OutcomeFigures in convert_run. The CLI and any later user then get the same wording, and the closeness is printed to two decimals.

The CLI test should not rebuild that text by hand. I will have it search the output for "coffee_frame.jpg: " followed by OutcomeFigures(outcome). That pins both the name prefix and the full figures without copying the format. A separate refine test should check that the reported closenessDb equals the BlurredPsnr computed independently.